The window and player code mixes two naming styles. Some functions and view methods are capitalised (TotalTimeCommand, AskYesNo, PauseButton, SetApplicationTitle, TimeTextSeconds, LevelForget), while nearby members already use lower camel case (connectTransport, setCaption, openFindWindow). This makes the code harder to read and search, and it invites mistakes when a member and a free function differ only by the case of one letter. Bring these names into the lower-camel-case style, consistently across declarations, overrides, the test fake and all callers. Nothing the user sees should change: the same commands, prompts, tooltip and messages.

Right now the main window class wires its actions with lambdas that call capitalised helpers. Examples are SetPlayMode for the mode actions, TotalTimeCommand for the total-time action, PauseButton for the pause toolbar button, LevelForget when the meter goes off screen, and SetApplicationTitle and ApplicationTitle for the caption and the tray tooltip. The total-time command itself calls AskYesNo on the view when a cancel is requested, and it formats its result with TimeTextSeconds. The surrounding members, such as stopTimers, setCaption, showSeekBar and openFindWindow, are already lower camel case. The file therefore reads as two conventions stitched together. This is purely a naming problem. No behaviour is wrong.

I want to rename these to lower camel case everywhere they are declared and used. That covers the PlayerView interface method AskYesNo (now askYesNo), its overrides in the window and in the test fake, and the window's private command methods (exitCommand, maximizeCommand, totalTimeCommand, folderCommand, openFilesCommand and the rest). It also covers the title and message-box helpers and the player-side free functions used by the key dispatcher: outputState, pauseOutput, resumeOutput, switchTo, selectAllRows, copySelectedRows, timeTextNormal and friends. Every override is marked override. If I miss one implementer of the interface, the build fails loudly instead of quietly keeping a stale method. That is the main safety net for this kind of rename.

One case needs more than a case change. The view method applyBuiltInLook sits next to a free function ApplyBuiltInLook, which the window calls to compute the list style. The two names already differ only by the first letter. If the free function later follows the new convention, a member named applyBuiltInLook would probably hide it inside the class body. So I am renaming the virtual to useBuiltInLook in the interface, the window and the fake, and leaving the free function's name alone in this pass. A similar question comes up with the accessor vuStyle, which I am turning into levelStyle. I still need to look at whether anything outside the window reads it.

I am deliberately not renaming everything at once. ShowMessageKind, ResetMixer, RunKeyCommand, OpenEntry, StopPlayback, NextIndex, ToggleSoftMute, SetVUStyle and ApplyBuiltInLook keep their names for now. Touching them too would widen the change well beyond what I can check carefully, and a later pass can finish them. The cost is that the file stays mixed for a while, but it ends up mixed in fewer places.

Other files have to follow in the same step. The header of the window class needs its declarations updated. The message-box header changes setApplicationTitle, applicationTitle, messageBoxOk and messageBoxYesNo. The PlayerView interface changes too. The key-command source renames pauseButton and its helpers. In the fake view, the comment describing the scripted answers should name askYesNo so it does not point at a method that no longer exists. Any other caller of these functions, in the find window or the settings code for example, probably needs the same edit, and a project-wide search should settle that.

Since nothing should behave differently, the existing tests are the check. The fake's scripted answers must still feed askYesNo in first-in-first-out order, and an unanswered question must still be recorded and answered No. The pause button must still load a stopped entry before pausing. The total-time command must still show the same Chinese prompt and the "时间总计" message when not cancelled. A test through the fake that calls useBuiltInLook would also confirm the renamed virtual is dispatched.